The formant voice is too limited. Its phone inventory stops at stops, fricatives, nasals, liquids, glides and a tap. It cannot describe affricates, which are a closure followed by frication. A tap cannot be voiced during its brief closure. Only six formants are available, so the upper spectrum sounds dull. The voicing is perfectly regular, with no cycle-to-cycle variation and no breathiness, and that makes it sound mechanical. Voice files need a way to declare affricates, tap closures with voicing, two more formants, and voice-wide jitter, shimmer and breath noise, so that richer inventories can be written.

Today PhoneClass has no member for affricates. TrackIndex hard-codes six formants: kB1 sits at 6, then the nasal pole and zero at 12 through 15, with kTrackSize at 16. PhoneTargets carries burst and VOT timings for stops, but nothing for a tap's closure, nothing for voicing during that closure, and no frication length for an affricate. FormantVoice exposes f0, open quotient, tilt and gain as voice-wide parameters, with nothing that perturbs the glottal source.

I want to stop writing offsets by hand. I'll introduce a formant count of eight and derive kB1 and the nasal slots from it, so the enum follows the count. The parser's key table currently spells out its indices as literals (AV at 16, and so on). Those should become kTrackSize plus an offset, with a static_assert that the key list and the indices agree. Otherwise the next resize will silently shift AV onto the nasal pole. The comment on the track now needs to say that all eight formants run in the cascade while F2 through F6 also feed the parallel branch. The parallel shape array stays five amplitudes plus bypass.

For the per-phone fields I add ac for tap voicing, closeMs for the tap's closure length, and fricMs for how long an affricate's frication lasts after the closure. All three default to zero, so existing phones keep their meaning. At the voice level I add jitter, shimmer and breath, all defaulting to zero. The file gives jitter and shimmer as percentages, and I store them as fractions. Breath is given in dB, and at or below an off threshold it must read as exactly zero so that a default voice stays noiseless. The parser, the synthesiser's source model, the tap and affricate timing, and the eight-resonator cascade all still need work elsewhere. The new phones in the test voice will shift the symbol list the library reports. They also take over the symbols the unknown-phone tests used, so those tests need a different unknown symbol.

The tests should pin down several things. Parsing F7, F8, B7, B8, AC, fric and close should land in the right track slots and fields. Out-of-range voice lines should be rejected. Zero jitter should give perfectly periodic output, and nonzero jitter should measure near its setting. Breath should raise high-band energy in vowels. An affricate should show a silent closure followed by frication of the requested length.